When I open a file that is not a valid cover, or create a new cover from a user template that cannot be read, the program shows an error and the document becomes "Unbenannt" and empty. The window, though, keeps showing the previous cover wherever no dialog happened to cover it, along with its old scroll bars. That stale picture looks like a loaded document that is not there, which is misleading. After such a failure the window should show no cover at all, so what is on screen matches the empty document.

In the view, UpdateScrollSizes returns at once when the editor has no canvas. That early return skips PlaceScrollBars and also skips the Invalidate call. When a failed open or a broken template leaves the editor with no canvas, the view is never asked to repaint. The only parts of the client area that get redrawn are those a file dialog or message box lay over, so the rest of the old cover stays on screen. The horizontal and vertical bars stay at their old state, and so does the scroll offset.

I want the no-canvas path to be real work instead of a bail-out. When there is a canvas, PlaceScrollBars runs as it does now. When there is none, I reset scroll_ to the origin and hide hbar_ and vbar_ if they exist. In both cases Invalidate then runs, so the whole client area repaints from the current, empty state. I could instead force a repaint from the places that empty the document after a failed load. But there are at least two such paths, opening and creating from a template, and probably others. UpdateScrollSizes is the place that already reacts to the canvas changing, so fixing it there covers every caller. Resetting the scroll matters too. A later cover would otherwise start at the stale offset of one that no longer exists. The bars need null checks because they may not have been created yet.

I still need to check that the paint path draws nothing, and leaves no leftover cover, when the editor has no canvas. Hiding the bars changes the client area the painter sees, and it should still cover the full window.

The test should reproduce both failures against a real running program. It starts with a valid cover.cover and waits until the canvas is drawn and clearly shows content, meaning a wide canvas with many dark pixels. It records where the canvas was. Then it triggers the failure. In the first case that is ctrl+o, waiting for some visible window not named after the program, which is the file dialog, then typing the path of bad.cover. In the second case it is ctrl+n, picking the second template entry, a broken Kaputt.covtempl under the data folder, and confirming. Both cases must raise a message box with a title ending in "Sonavelle Inlayra". The test dismisses it with Return and waits until it is gone.

What the test must pin down is the end state. The title reads "Sonavelle Inlayra - Unbenannt", no canvas box is found any more, and the area where the old canvas was holds no dark pixels at all. Each case restarts the program so the two cases stay independent.